When a recording includes an audio input, the encoder takes no frames for a second or more after the first one. During that wait the frame queue fills, and its memory is made at the same time, which takes time away from the grabs. Recordings with audio should keep one frame per interval through that start, just like recordings without audio.

Today start_recording hands frame_pump a PumpHandover holding the interval, the region, the encoded size, the input, the cursor flag, the screen and the clock_started promise. The pump creates a FrameQueue with a number of slots chosen by slots_within. Before the first frame it makes only kReadyAhead buffers' memory ready, and the remaining pages are made on first use. When the encoder also waits for an audio input's first packet, the queue is sure to fill right after the first frame. Making those pages at that moment costs grab time exactly while the encoder catches up.

I'll add an encoder_starts_late flag to PumpHandover, default false. start_recording sets it from !encoder.audio_input.empty(). When the flag is set, the pump touches every slot before taking the first frame, not just kReadyAhead. This is why the clock only starts after all the memory is made. I don't touch every slot in all cases, because without audio that would spend memory and start time for nothing. A test should pin down both sides: with the flag, resident memory grows by the whole queue before clock_started is ready; without it, only a small part does.